When the byte-image enlarge runs with helper threads, it computes straight into a fresh destination buffer with no coordination over page faults. Every thread ends up faulting and clearing destination pages as it first writes them, and those threads compete for the memory bandwidth that clearing needs. The other enlarge path already avoids this: the caller's thread faults pages in while the helpers compute, and a strip is written only once its pages are in. The byte path should work the same way and produce identical output, so that multithreaded byte enlarges stop paying for concurrent page clearing.

Today `fillBytes` calls `preferHugePages` on the destination rows, spawns helpers running `runRows`, and then runs `runRows` itself. Each call loops, claiming parts from `work.next` and filling rows `top` to `bottom`. It keeps a local `previous` pointer so that consecutive rows with the same `upper`, `lower` and `quarter` reuse the vertical-pass line instead of recomputing it. Nothing in this path involves `FirstTouch`, so every thread faults in whatever destination pages its strips land on.

I want the same scheme as the other path, where `FirstTouch` is built from a `RowBytes` description of the destination. The caller's thread faults pages in a little ahead of the strips through `touchAheadAndRun`, and each strip calls `waitForRows(top, bottom)` before writing. `touchAheadAndRun` takes a callback that does one piece of work and returns false when nothing is left, so the whole-loop `runRows` no longer fits. I split it into `runNextStrip`, which claims and fills one strip and returns whether it did, plus a thin `runStrips` loop that helpers run. The harder part is the shared-line shortcut. Its `previous` pointer lived on the loop's stack, and it now has to survive across separate calls. So I bundle the line buffer with the row it was last made for into a small per-thread struct that `runNextStrip` updates. The caller's thread keeps the same struct through `touchAheadAndRun` and then `runStrips`, so no vertical pass is redone unnecessarily. Helpers start with no row remembered, just as before.

I could instead fault every page in up front, as the other path used to do with a `touchNext` loop. That is exactly what it is moving away from, because a page cleared long before its pixels are written has left the caches by then. Keeping the two paths on the same mechanism is also simpler to reason about. `ByteWork` gains a reference to the `FirstTouch`, and the `RowBytes` value gets built once and shared by `preferHugePages` and the constructor.

Edge cases matter here. When no helper thread could be started, I skip `touchAheadAndRun` and just run the strips. `runNextStrip` still calls `waitForRows`, and nobody else is touching pages, so I need to check that `waitForRows` faults the pages itself rather than blocking on them. The header says a thread that would wait faults pages in, which probably covers this. A last strip shorter than `partRows` is clamped by `dst.height` as before. Destinations too small to hold a whole huge page rely on the small-page pieces `FirstTouch` now populates. When the helper creation loop breaks early, the remaining threads must still cover every row.

Tests should pin down several things. Output must be byte-identical across thread counts, including one thread and more threads than strips. Output must stay identical for images whose height is not a multiple of `partRows`, and for destinations too small for any huge page. Scaling ratios where many consecutive rows share source rows should still produce correct pixels when a strip boundary splits such a run. The multithreaded case must also finish without hanging in `waitForRows`.